READ has several rough edges. A READ that lists no variables and asks for none from the file does nothing and says nothing. With / NAMES, the data is always treated as comma or tab delimited, even when the header line separates names with blanks and the values are free format. A file with an enormous record, or with no line ends at all, is read without limit instead of being stopped with a clear error. When a SKIP$ column is passed over, SKIP$ is left empty. I want each case handled sensibly and explained to the user.

Today READX returns silently when neither NAMES nor DIF is set and no names are listed. The user gets no message and no data. I want that case to report an error, "NO VARIABLES LISTED: NOTHING READ". When a unit or file is named, which I take to be what scan.INPAR > 0 tells me, it should also print a note on how to take the names from the file's first line with / NAMES. I'll put this in a small helper so the guard in READX stays one line.

The layout dispatch in READX is an else-if chain that threads an `ok` flag through every branch. It also calls skip_leading with a stray `|| true`, and the text branch has an empty `if (!ok) {}` arm. skip_leading's return value is never really used, since running out of lines while skipping is not an error, so it can return void. I'll move the whole dispatch into a function, read_layout, that returns early from each branch. That removes the flag juggling. It also gives me one place to catch the new record-length failure.

The record-length problem belongs to DataLines. It will read character by character up to a fixed maximum. When a record is longer, too_long reports the error with the record number and the file path, and throws DataRecordTooLong. Throwing is simpler than adding a too-long return to every reader: read_free_text, read_delimited, read_user_format, the matrix and tarv readers all call next(), and I would otherwise have to thread a new state through each of them. So READX wraps read_layout in a try and treats the exception as ok = false. The error is already reported before the throw, so the catch only has to set the flag. The option resets after reading (RS_REWIND, RS_BINARY) still run on that path. I should check whether the binary readers, which use lines.stream() directly, are covered by the limit at all. Probably they are not, and that is acceptable for now.

For NAMES I am changing how the reader is chosen. read_names_line will report whether commas or tabs separated the names. Then the file is treated as delimited. A blank-separated header means free-format data, so read_free_text handles it unless SKIPCOLS or a TAB or COMMA format asks for delimited reading. A failed names line returns false at once. SKIPROWS still counts the names line as one of its rows, so one is subtracted, with a floor of zero.

After commit, if any pending variable was a skipped SKIP$ column and the data are vectors, SKIP$ should be created and filled with zeros up to beg + count − 1. That makes every observation read count as in use. It must not happen when SKIP$ already holds codes (skip_codes length > 0). It must not happen when nothing was read (count == 0). A failure there clears ok, so after_reading does not run.

Tests should check these cases. A bare READ with no names gives the new error. With a unit or file it also gives the NAMES note, and without one it does not. A blank-separated header with / NAMES reads values that flow across records. A comma header still reads delimited rows. SKIPROWS=1 with NAMES skips no extra line. An over-long record, and a file with no newline, stop with the record-number message and leave no variables behind. A SKIP$ column passed over creates a zero SKIP$ of the right length, and leaves existing codes untouched.